The main window currently reaches the camera, the live-video services and every other window through process-wide accessors such as TheCamera(), TheSplash() and TheMiniPanel(). That hidden coupling makes it impossible to build a main window against substitutes, for example in tests, and hides what it depends on. The main window should be handed these collaborators explicitly by whoever creates it.

Today MainWindow is constructed from a ViewerApp alone. FindCamera, InitialiseCameraLink, ShowSplash and CreatePanels call the global accessors. The live start-up calls free functions that probably find their objects globally, for example SendCommand(app_, …) and ToggleLive(app_). All the process objects are file-scope statics in one translation unit, and their order of definition decides their lifetime. The cause is that the window has no way to be told what it works with.

I'll give the constructor a second argument. It is a struct of references: the camera device, ProgramLiveServices, the splash, the control and mini panels, the DIP, about, options and recording dialogs, and the RecordingToggleParts used at shut-down. I'll keep it as a const member, parts_. I use forward declarations so the header doesn't pull in every window's header. I use references rather than pointers because each collaborator outlives the window.

The composition root then has to become a single object that builds the window with references to members declared after it. That is fine as long as nothing is used before it is constructed, so the constructor must only store the references. The call sites change to parts_.camera, parts_.live.SendCommand, and ToggleLive(app_, parts_.live). A test should build MainWindow with fake parts and check that CreatePanels and FindCamera use exactly those objects.